The Tianjia, SHOUcangjia and skin changer Form1 windows each carry their own showEvent override and m_placed flag just to centre themselves the first time they open. Form1 even has its own screen arithmetic. I want a single shared way to centre a window on first show, so this duplication goes away.

Right now Tianjia overrides showEvent, calls QWidget::showEvent, and on the first show sets m_placed and calls common::centreOnScreen(this). SHOUcangjia does exactly the same thing. The skin changer's Form1 does not use the helper at all. It reads this->screen() and moves the window so its frameGeometry is centred on the screen geometry. These are three copies of one behaviour. I'd rather have each window opt in with one call in its constructor, right after resize, than keep the override and flag in every class. So Tianjia calls common::centreOnFirstShow(this) after resize, and the showEvent override, its protected declaration and m_placed all leave the header.

The helper probably installs something that fires on the first show only. It should keep the existing behaviour: centre once on the first show, and leave the window where it is when it is hidden and shown again. The other two windows change the same way. Form1 drops the QScreen include and gains the windowplacement header. A test should open Tianjia, check that it is centred on its screen, then move it, hide it, show it again, and confirm it is not re-centred.